The loop that visits every object held under a holder tag is private to one source file, so other code has to build and then delete an iterator just to walk those held objects. The same visit should be open to any caller, with unchanged behaviour.

Today the helper sits in an anonymous namespace as ForEachHolder. It takes the object's impl and returns at once if there is none. It skips items whose tag is not `holder` or whose type is not KxTypeHashes::TagData, and calls fn on each non-null held KxBase in item order. Only KxGetHolderItems, KxGetHolderPairs and KxHasHolderItems can use it. Any other caller has to go through KxGetHolderItems, which hands back a concatenated heap iterator that it must delete.

I am moving the helper, unchanged, into the header next to the holder-iterator declarations and naming it KxForEachHolder. It stays a template on the callable so lambdas inline, rather than paying for a std::function. The anonymous copy goes, and the three callers switch to the new name, so only one definition exists. Its comment should state the skips: an object without an impl, items of another type under the tag, and null held values. A test should check item order, that a TagData item under another tag is skipped, and that a missing impl means no calls.